When a definition file holds a stray byte that forms no character, such as a lone lead byte at the end of a line, it decodes to U+FFFD. Today the reader treats that replacement mark as part of an identifier and glues it onto a table or column name. It should end the name instead, the way a blank does.

isIdentChar accepts ASCII letters and digits, '_', '$' and '#'. It also accepts every non-ASCII code unit except the ideographic space, so that Japanese names work. U+FFFD is non-ASCII, so it passes. The decoder turns a broken multibyte sequence into U+FFFD, for instance a lead byte cut off at the end of a line. That mark then becomes the tail of whatever name it touches, and the broken text reaches the scanned names and probably the generated output. I exclude 0xFFFD beside kIdeographicSpace. I do not narrow the rule to particular scripts, because the "every other non-ASCII character" rule is what keeps CJK and accented names whole. The comment on isIdentChar should say why U+FFFD is left out.

This helper probably feeds both the name scan and any other identifier checks, so they all change together. That is wanted. A mark that is not a real character never belongs in a name. A test should feed a line ending in an identifier followed by a lone lead byte and check that the name excludes U+FFFD. It should also check that ordinary non-ASCII names, and the ideographic space as a separator, behave as before.